The spooler tests print the worked example straight to the default printer, but nothing checks what a user actually does: open the window, calculate, and press "Imprimir". We want the real window tested against the private spooler. Against a working spooler, pressing Imprimir should produce exactly one one-page PDF with the expected text, show no message, and leave the button usable. Against a stopped spooler, the user should get only "O serviço de impressão não está disponível." and the window should stay open with its results unchanged and able to calculate again.

Today the PrivateSpooler suite has PrintsOnePageThatCompletes. It calls PrintOnDefaultPrinter with WorkedExample() and then waits, under a 90-second deadline, for the completed-job count to rise and for cups-pdf to write a file. It then takes the one new PDF from ORVANTA_CUPS_OUT and checks its page count and text lines against WorkedExampleTexts. The StoppedSpooler suite checks the failure message through FailingPrint. Both tests go around the UI. A break in how Form1 hands its state to the printer, how it shows errors, or whether it survives a failure would pass unnoticed.

Part of the waiting logic can be shared. I will move the deadline loop and the search for the new file into a helper, WaitForThePrintedPage. It takes the output directory, the files that were there before, and the completed count from before, and returns the path of the new PDF or an empty string. Inside the helper I turn the old ASSERT_EQ on the number of new files into EXPECT_EQ. A fatal assertion in a function that returns a value doesn't compile with gtest, and even if it did it would only leave the helper, not the test. So the helper records the failure and returns "", and each caller does ASSERT_FALSE(pdf.empty()) before it reads the file. The existing test then becomes just the setup, the call, and the same page and text checks.

For the window, both suites need the same setup, so I will write a small fixture struct, PrintingWindow. It builds Form1 with PrintOnDefaultPrinter as its print function. I am assuming Form1's constructor takes a print callable, and that needs checking. The fixture installs a message-box hook through SetMessageBoxHook that stores each message's text, so nothing blocks on a modal dialog. It shows the form, picks "milimetros" in Combo2, enters 1000 and 5, and clicks Command1. The destructor clears the hook so later tests don't write into a dead vector. Each test asserts that Text4 reads "24" before printing, so a calculation that went wrong cannot look like a print failure. I also need the includes for QTest, the widget headers, form1.h and toolkit.h, which is probably where the hook lives.

In the working-spooler test I take the file list and the completed count after the window is built, not before. If calculating ever sends a job, it should not be counted as the print. I click Command3 and expect no messages. I reuse the helper and the same page and text checks as the direct print, since the window should print the same worked example. Last, Command3 must still be enabled, which catches a button that gets disabled during printing and never comes back.

In the stopped-spooler test, clicking Command3 must record exactly one message, the unavailable-service text. The form must stay visible and Command3 enabled. State() must keep the same sngFocalLengthShown and strTargetUnit, so a failed print doesn't alter the calculation. To prove the window still works, I set Text2 to 10, recalculate, and expect "48".

One open question is whether Form1 exposes State() and CalcState publicly, and whether its widgets are reachable as public members under these names. I have to confirm that in the form's header before these tests will build.